The framework's sources are formatted inconsistently. Some one-line functions sit on a single line and others don't. Long calls wrap at different widths. A test includes its own header in the middle of the other includes. On top of that, the windowed-control source file mixes window lifetime and painting with keyboard focus, tab order and child alignment, which makes it long and hard to navigate. I want one formatting style applied across the framework and its tests, and the focus, tab-order and alignment logic kept apart from the window plumbing. Behaviour must not change at all.

The windowed-control file currently does several jobs. It creates and destroys the window handle, binds the first message to `creatingControl`, reacts to visibility and enabled changes, and paints. It also holds `MoveFocusAwayIfInside`, `TabOrder`/`SetTabOrder`/`SetTabStop`, `TabOrderList`, `SelectNext`, `CanFocus`, `Focused`, `SetFocus`, and the whole alignment engine: `EnableAlign`, `Realign`, `AdjustClientRect`, `AlignControls` and `PlaceAnchored`. Those last groups are about how children are navigated and laid out, not about the native window, and they account for a large share of the file.

I plan to move that block out into a source file of its own and leave the window-facing code here. `VisibleChanged` and `EnabledChanged` still call `MoveFocusAwayIfInside`, and `RemoveControl` still calls `Realign`. Both are ordinary member functions declared in the class header, so calls across files work without any header change. What I must do is add the new file to the build. Otherwise every one of these members becomes an unresolved symbol. The bodies move verbatim: the modular wrap in `SelectNext`, the `std::stable_sort` ordering per side in `AlignControls`, the `aligning_` reset in the catch path of `Realign`, and the half-growth centring in `PlaceAnchored` all stay as they are. Those details are easy to disturb by accident during a move, so I'll copy rather than retype. The new file needs `<algorithm>` for `std::find`, `std::remove`, `std::clamp` and `std::stable_sort`. It also needs whatever declares `GetParentForm` and `TCustomForm`. After the move I should probably check whether this file still needs those includes.

Separately, the formatting is inconsistent, so I'm settling on one rule set and applying it everywhere rather than hand-fixing individual spots. The rules are: no function bodies on a single line, and a wider column limit so that calls that fit join onto one line. `IsWindowed`, `IsFrameworkMessage`, `PointParam`, `WindowDestroying` and `KeyDown` here get expanded bodies. The `SetWindowPos` call in `VisibleChanged` gets rewrapped with its arguments starting on a fresh line. The same rules reach the other files: the list box strings, canvas, forms, tab sheets, colours, mouse tracking and the test support helpers. In the message-form test, the file's own header moves to the top of the includes, ahead of the system headers. Running the formatter tool over everything beats selective edits because the next person's formatter run then produces no noise.

I considered doing the reformat and the split as separate steps. But the moved code would get reformatted anyway. Moving it first and then formatting everything once means each function is touched only once.

There are no behavioural edge cases, because nothing semantic is meant to change. The risks are mechanical. A function could be dropped rather than moved. A definition could end up duplicated in both files. Or the formatter could reflow a comment, such as the one above the alignment sort, in a way that changes its meaning. I'll diff the moved bodies against the originals to confirm they are identical apart from whitespace.

For tests, the existing suite is the right pin. It should still pass unchanged, and it must cover the moved behaviour. That means tab order and `SelectNext` wrapping in both directions with tab stops honoured. It means focus moving away when a focused control is hidden or disabled, and falling back to the form when nothing else can take it. It also means the alignment order of top, bottom, left, right and client, and anchored controls growing or centring when the parent resizes. If any of that isn't already tested, it's worth adding before the move so the move is checked against it. The build itself confirms that the new file is compiled and linked.